When a language file is loaded, the window's captions are translated, but the prompt shown by the folder picker that opens from the Browse button is probably still in the design language (Russian). A user who picked German should see that prompt in German as well. The prompt should be looked up in the language file like every other caption, and it should return to the design text when the default language is restored.

Today the Browse handler probably passes the folder dialog a fixed caption, "Укажите место для поиска:", without running it through Localizer. Form captions are translated through Apply, and texts set in code such as bStart's "&Start"/"&Los" already follow the language, but this prompt misses that path. The fix is to translate the prompt at the moment Browse is clicked. I should not cache it when the form is built, because LoadLanguage can switch languages later and the prompt must follow. I also want to keep the existing design-language string as the lookup key, so existing language files that carry it keep working.

For the test I extend the window-language test. The language file gets a line "Укажите место для поиска:=Wo suchen?". Before clicking bBrowse I queue an empty answer in dialogs.Folders, so the dialog is cancelled and no search starts. Then I assert that exactly one caption was recorded in dialogs.FolderCaptions and that it reads "Wo suchen?". If the dialog fake does not record captions yet, it needs that. The test writes the line as UTF-8 bytes, so I still need to check that DecodeLanguageFile reads those bytes as Cyrillic. Otherwise the key will never match the text in the code.